When the program starts with Qt's own display option on the command line, such as "--display :3" or "-display :2", the startup check for a display ignores it. It looks only at the DISPLAY variable. So a user with no DISPLAY set who names a display on the line is wrongly told that no display exists. Someone with DISPLAY set is checked against the wrong display. The check should treat a display named on the line the way Qt does, so the message on the console matches what Qt will actually try to open.

Today requestedPlatform starts from QT_QPA_PLATFORM. It then walks the arguments from index 1, and any "-platform" or "--platform" with a following value overrides it, with the last one winning. Nothing similar exists for "display". missingDisplay and the later open attempt both see only the system environment, but Qt will honour "-display" or "--display". I want one helper that finds the last value of a Qt option given with one dash or two. It scans while i + 1 is less than the size, so a trailing "--display" with no value is ignored. It returns an optional, so "no option given" is different from "given". requestedPlatform then becomes the option value, or failing that the environment value. A new withDisplayArgument takes the environment by value and inserts DISPLAY when the option is present. I prefer overriding DISPLAY in a copied environment to teaching missingDisplay about arguments. That way the existing check, and the "Cannot open the display (DISPLAY=...)" wording, work unchanged. TavrimondCommand::execute has to build its environment through this before checking.

Tests should cover several cases. DISPLAY from the environment alone. Nothing at all. "-display" and "--display" each overriding DISPLAY. The last of two winning. A dangling "--display" at the end leaving DISPLAY as it was. In each case, missingDisplay for xcb should agree with whether a display results. Separately, the command-line parser probably needs to accept two-dash Qt options like "--platform" and "--display", rather than refusing them as unknown. An end-to-end run with "--display :987" should give the same cannot-open message as DISPLAY=:987.